When "Start Changing" is clicked, the window freezes until every workbook has been processed. Runs can take minutes, and the user cannot see progress and the window stops responding. The office work should run without stalling the window, and a test should prove the window stays responsive.

Today PushButton2_Click calls ChangeRun directly on the window's thread. All the office automation therefore blocks the event loop for the whole run. The plan is to move the run onto a thread of its own. The run still talks to the window and the dialogs, but through proxies that make each call on the window's thread while the run waits. The click handler keeps returning only when the run has ended, so existing callers and tests that call PushButton2_Click synchronously keep working. While a run is going, input is ignored, a second click returns at once, and closeEvent refuses to close, because closing ends the program mid-run.

The test in badFilesBetweenGoodOnes already checks that the run stays under 120000 ms and that the error lines come out as expected. To that I add a tick-gap probe, started just before the click and stopped just after it. It measures the longest stretch between ticks on the user-interface thread. The test logs that gap with the run time and requires it to stay below 250 ms. That pins down that the work really happens off the window's thread, and it still checks the five error lines for line 116.